During the island search ("Personeninseln suchen") the hourglass cursor stays up for the whole command, including the later stage that works through the found groups, where the user may need to see and click things. The busy cursor should only show while persons are actually being scanned, and must always be restored, including when that scan ends early.

Right now the menu handler wraps the entire `IslandSearch` call in a `TWaitCursor` block, so the cursor stays busy until the function returns. But `IslandSearch` has two phases. The first scans persons and builds `groups`. The second restarts `bar` with the group count and goes on to handle the groups, probably with interaction such as deletions. The wait cursor belongs only to the first phase, so the ownership moves into `IslandSearch`. The handler then calls it plainly.

A block scope inside the function would not fit, because `groups` and `known` are declared in phase 1 and used after it. Resetting the cursor by hand at every exit would be fragile, since phase 1 can leave through its loop `break` or an early return. So I hold the cursor in a `std::optional<TWaitCursor>` built in place, and reset it right where phase 2 begins. Any other way out of phase 1 still destroys it. A test should run `IslandSearch` with a quiet progress on a real file and check that persons are found, that no message boxes appear, and that the result window opens.